A single-record property page can only edit a record through the controls bound directly on the page. Some records need extra fields on tab pages, and today those tabs aren't filled when the record is shown. They also aren't validated or collected on apply, so their edits are lost. The page should treat tabs like its own controls, matching what the list/detail pages are gaining.

Today the page's apply path validates only `bindings_`, copies `working_` into a candidate, stores the bound controls into it, and runs `CheckRecord`. The show path fills only `bindings_` from `working_` under a `BusyGuard`, then calls `OnRecordShown`. Nothing in it knows about tab pages, so a derived page with tabs has to wire them in by hand or lose their data. The list/detail page base is getting an `EntryTabs` member with the same lifecycle: fill on show, validate alongside the controls, gather after storing. I'll mirror that here with a `tabs_` member and a protected `Tabs()` accessor rather than inventing a per-page hook, so both bases behave the same way.

One detail matters in apply. I evaluate `bindings_.Validate` into `controlsGood` first and then call `tabs_.Validate`. Both always run, so the report collects every problem at once instead of short-circuiting after the first failing source. Gathering happens after `Store` and before `CheckRecord`, so record-level checks see the tab values. `ShowEntry` runs inside the busy guard so tab fills don't trigger change handling. A test should check three things: a tab error and a control error are reported together, gathered tab values reach `CheckRecord`, and showing a record fills the tabs.